Every block allocation and free in the block cache pays for a call just to find the calling thread's heap. The thread-local that holds it uses the default TLS model, because the library must still load through dlopen, and under that model each access goes through a call. The fast paths also get a stack frame only because of the Valgrind hooks, even when Valgrind is not running. The hot path of small allocations should reach the current heap, and decide whether a free is local, at close to the cost of a plain load. dlopen loading must keep working, and so must behaviour with many threads.

Today `QelAllocBlock` reads `tHeap` to find the heap. `QelFreeBlock` reads `tHeap` and compares it with `slab->owner` to decide between the local path and `freeElsewhere`. `tHeap` is a plain `thread_local` in the default model for position-independent code. The comment there rules out `initial-exec` because a dlopen'ed library may find no room in the static TLS block, so every access is a descriptor call. The `Checker` hooks also inline the Valgrind client requests under `if (gValgrind)`. Those request sequences build an argument block, so the compiler probably gives the fast paths a frame even though the branch is almost never taken.

The Valgrind part is simple. I move each request, including the link/next read-modify sequences, into small `noinline` functions and mark the test `__builtin_expect(gValgrind, false)`. The fast path then carries only a predictable branch and a call it does not take.

For the heap, I don't change the TLS model. The thread pointer itself can be read in one instruction whatever the model: `%fs:0` on x86_64 and `__builtin_thread_pointer()` on aarch64. Elsewhere I fall back to `&tHeap`, which is still distinct per thread but costs the call again. The free path needs no heap lookup at all. Each slab records its owner's thread pointer next to `owner`, and a free is local exactly when that matches `threadPointer()`. The heap then comes from `slab->owner`. For this to hold, every place that sets `owner` must also set the new field. That covers `take` and `newSlab` with the heap's own recorded thread pointer, and `abandonAll` with 0. `gShared` keeps 0 as well. A running thread's pointer is never 0, so abandoned and shared slabs always go through `freeElsewhere` as before. I still need to check for any other store to `owner`.

The allocation path does need the heap. I add a fixed table of 256 slots, each a pair of thread pointer and heap, indexed by the pointer shifted by 12 bits. Thread pointers sit at the top of stacks, pages apart. `openHeap` claims its slot with a compare-exchange against 0. If another thread holds the slot, the thread simply lives without one, and `currentHeap()` falls back to `tHeap`. That is slower but correct. The invariant is that a slot naming T holds T's heap, and only T writes it. `HeapCloser` clears the heap and then the thread field, the latter with release, before the heap is abandoned. So a later thread that gets the same thread pointer cannot find a stale entry. Before a thread opens its heap, no slot names it, `tHeap` is null, and the slow path opens one as it does now. After close, the slot is clear and `tHeap` is null, so `tClosed` handling is unchanged.

Reuse of thread pointers also matters on the free side. A thread that ends abandons its slabs and resets their recorded thread to 0. A new thread at the same address therefore cannot mistake an old slab for its own and touch its free list unsynchronised.

The test should start more threads at once than there are slots. 300 against 256 forces some onto the `tHeap` fallback and probably causes collisions. Each thread allocates, writes its identity into the blocks, verifies them, and frees half locally. A second wave of threads then frees each neighbour's other half after the owners have ended. That exercises abandoned slabs, thread pointers likely reused by new threads, and the cross-thread path. Any mix-up of heaps should show as corrupted contents or a checker complaint.